Tidy-up with no change in behaviour. The return condition in `is_chunk_file_name` is hard to read as one long line. The comment on `is_unique_part` mentions a `tagged` flag, but the function takes only the text. Alongside this, the outputs code should look up manifest-named files directly instead of scanning a list.

`is_chunk_file_name` ends in one long expression. It range-checks the parsed number, then compares `batch_file_name(number, compressed)` with a `substr` of the name computed inline. I want to give that prefix a name, `chunk`, so the return reads as two plain checks. Making the view first costs nothing and cannot fail. The `&&` still checks `number >= 1 && number <= INT32_MAX` before the `static_cast<int32_t>`, so the cast stays guarded and the result is unchanged. Names like "batch_7.vcf" and "batch_007.vcf" must still be rejected, so the existing tests should pass as they are.

The comment on `is_unique_part` speaks of "when `tagged`", but there is no such parameter. The function decides whether a tag is present from the field count: four '-'-separated fields means a tag comes first. I will reword the comment to describe the text itself, a run's tag and '-' where it has one.

In the outputs code, `manifest_files_` becomes a `std::set`. The insert loop fills it, and `contains` replaces the `std::find`. That lets me drop `<algorithm>` there and include `<set>` in the header.